When a whole collection fills the item list in the Thumbnails look, each entry's thumbnail is asked for separately. Large collections pay a lock and a wake-up of the thumbnail thread per entry, and the thumbnails arrive starting from the end of the list. Filling should queue the collection's thumbnails cheaply and in list order, with the entries in view still served first.

Right now `makeEntries` builds the entries and also calls `requestThumbnails`, which loops over them and calls `m_thumbnails->request` for each one when the look is Thumbnails; otherwise it adds each entry to `m_waiting`. For `fill()` that means one request per item, each taking the thread's lock and waking it. Requests are served newest first, so the tail of the collection comes first. `requestVisible()` then pushes the visible rows ahead. I want `makeEntries` to only build entries and let each caller choose how to ask. `fill()` hands the whole list over as one batch in list order and then calls `requestVisible()`. `addFiles` keeps asking one entry at a time, because a few new files should jump ahead of the background work rather than queue behind it. So `requestThumbnails` gets an `asOneBatch` flag, and the batch path builds a vector of `ThumbnailRequest` for `requestBatch`. The thumbnail side needs a look to confirm it has such a call, or it has to get one. Outside Thumbnails, both paths still just fill `m_waiting`.

`requestVisible()` runs right after `setEntries`, before the view has laid out the new rows, so `visibleRows()` probably reports the wrong rows. It should force the delayed layout first, which means it can no longer be const. Tests should check three things: a fill in Thumbnails issues one batch in list order, with the visible rows requested after it. Added files still go out individually. Outside Thumbnails, every entry ends up waiting.